Opening a large packet saved in the binary form takes too long. Every date-time cell is turned into a full local date-time while the file is read, even if nobody ever looks at it. Every text cell is looked up for sharing, even in columns where nearly every value is different, such as codes or numbers. Loading should get cheaper for both kinds of column. Nothing a user sees may change: each value, its time spec, ordering by a date-time column, Locate, editing, old values and the change count must all behave exactly as they do now.

Today, while loading, RecordStore::pooled builds a QDateTime for each date-time value. It then computes its wall-clock key with wallKey, local specs only, and uses that key in timeIds so that equal times share one pool entry. Texts go through textIds the same way. Both maps are dropped in finishLoading. The expensive part is building a local QDateTime per distinct time, because of the local-time conversion. The hash lookup for texts also buys nothing in a column of distinct values. So the costs come from the loading path itself, not from the packet size.

For date-times I plan to keep a parallel wallKeys vector beside the pool and leave the pool slot as an invalid QVariant until someone asks for it. A new entry(c, id) builds the value from the key with fromWallKey on first use and stores it. Keys are Julian day times 86400000 plus the milliseconds of the day, so fromWallKey has to split them with floor semantics and correct a negative remainder. I rename the old helper to localWallKey, because a new RecordStore::wallKey(record, field, key) will let sorting take the key straight from wallKeys without building anything. An already built value still goes through localWallKey. This is better than caching msecs-since-epoch: that would need the very conversion I am trying to avoid, and it could order differently across a summer-time change. The values from the binary form are probably local wall times already, so building them later from date plus time should give the same QDateTime as building them at once. The test has to check that.

Everything else has to stay in step. reset pushes a 0 key for the null slot 0, and pooled's add pushes a placeholder 0 for entries that are built already, so the indices line up. finishLoading shrinks wallKeys too. put compares the current value through entry rather than reading c.pool directly; otherwise an unbuilt slot would compare as different, and an unchanged edit would create a new pool entry. I still need to check every other reader of c.pool so that none of them sees an invalid slot. For texts, the lookup should stop once a column shows it is distinct. The column must still share correctly if it later starts repeating.

The edge cases are null date-times (id 0, with no key reported), dates far from the present such as 1901-01-01 and 9999-12-31 23:59:59.999, the epoch itself, and a base time of 2026-03-29 01:30, which falls near a summer-time change in some zones. A built value must still report Qt::LocalTime. Two rows can share one pool entry; editing one of them must neither touch the other nor lose the old value.

The test builds 3000 rows. CODE is always distinct. LATE is distinct for the first 400 rows and then repeats three values, so it switches from distinct to repeating. SITE has five names, and the date-time column mixes nulls, the odd dates and 500 steps of 61 seconds. It saves the packet in binary, loads it back, and compares every field of every row. It then orders by T and checks the result against a stable sort on the same wall key, with nulls first. It locates base plus 61 seconds, expecting row 1, and edits T and LATE there. After that it checks OldValue, and that row 501, which shares row 1's time and has the LATE value "L0", is unchanged. The change count must be one.

The test needs limits for the null sort key and numeric for iota, so I add those includes.